Choosing a file to import freezes the document window: the file is read and parsed in one go behind a wait cursor, with no feedback and no way to interact until it finishes. The window should stay responsive and show visible progress while the file loads.

Today `DataImportFlow::load` checks `ownerTakesRecords`, then calls `manager->loadDataFromFile` inside `busy`, which sets a wait cursor. It then either reports the failure through `showError` or goes straight on to `ImportSettings` and the `ImporterSheet`. The read blocks, and it is all one function. I want the read to run under a loading sheet, which probably reads off the main thread, and hand the result back in a callback. That splits the flow. `load` starts the sheet, and everything after a successful read moves into a new private `showSettings`, which the callback calls. A `busy`-style wrapper cannot give a responsive window, so it now covers only the import itself.

Several things can change while the sheet is up. The window or manager may be destroyed, so I hold both in `QPointer` and bail out if either is gone. The owner may stop taking records, so I check `ownerTakesRecords` again before handing the file over with `takeLoadedFile`. Failures still go to `showError`. `loadDataFromFile` stays for `reload` and goes through the same `takeLoadedFile`. Tests should pin that a loaded file records the detected separator and encoding while `fileFormatToImport` stays automatic at 0.